The preview window tests and the preview command tests each carry their own copy of the same fixture. Each copy sets up a settings store, routes renderer messages to message boxes, scripts the dialogs and shows a document modally. Each also has its own `find` helper. The copies have already begun to differ. The setup should exist once, in the shared preview test support, so both suites stay in step.

Right now PreviewWindowTest and PreviewCommandsTest repeat the same constructor and destructor. The constructor points the settings store at a temporary folder and sets showRendererMessageBox as the renderer message sink. The destructor undoes both. They also repeat the preview() helper built on NextModalWindow, the QTemporaryDir and ScriptedDialogs members, and a `find` template. There is one real difference. The commands fixture makes the window active and settles it before running the handler, because keys only reach an active window. It also does an unchecked qobject_cast. The window fixture goes through previewOf instead.

I'll move `find` and a shared fixture into the header of preview test documents. That header then needs the Qt, gtest, settings, dialog and testing includes. I'll keep the activation as a flag on the base, off by default, which the commands fixture switches on in its constructor. A second virtual hook or a separate subclass would be more machinery than one bool needs. The shared preview() also gets a null check with ASSERT_NE, so a stray modal window that isn't a preview fails clearly instead of being dereferenced. Both suites' existing tests should pass unchanged. That is the check that the merged fixture behaves like each copy did.